Screen readers and other UI Automation clients misbehave with our windows. Invoking a title-bar button that opens a dialog leaves the client hanging, then reports the element as gone. A client holding an element can silently end up on a different part after the layout shifts. A busy window is reported as "element not available" rather than as a timeout. The window root overrides the system's own enabled and focusable state, for example behind a modal dialog. Pointing at the window away from any part finds nothing. Clients need quick invokes, stable element identity and honest errors.

Today a TacUiaElement names its part by a vector of child indices, and Find walks the source's current tree by those indices on the window's thread through RunOnThreadOf. Whenever the walk yields nothing, every caller returns acUiaElementNotAvailable. The caller cannot tell whether the part really vanished or the thread just failed to answer within kAnswerTimeout. When the thread is busy, UIA should get its timeout error instead. So At will look at the TacThreadCall result and hand back kUiaTimeout (0x80131505) on TimedOut, and acUiaElementNotAvailable otherwise. Every method will return that reason instead of a fixed code.

Indices alone are a weak identity. If the title bar loses a button, or a part is inserted ahead of another, an old provider quietly reads and invokes whatever now sits in its slot. I will make each step carry the child's Item.Key as well, and treat a key mismatch at any step as the part being gone. The title bar code already has natural keys: the button code for each button, and -OBJID_TITLEBAR for the bar itself. The form parts code has to fill those in, and the test fixture has to give its parts keys. Parts that set no key probably share one default value and fall back to matching by place only. That is no worse than today, though it is worth checking where Key gets its default. Runtime ids stay built from the indices, so they do not change shape.

Keys change sibling navigation. At the moment it edits the last index and checks whether the new path resolves. That can no longer work, because the new step needs the sibling's key, which only the parent knows. So I will pop the last step, look up the parent as it is now, bounds-check the sibling index against its Children, and push the sibling's index together with its key. The first-child and last-child moves likewise record the key of the child they pick.

Invoke is the worst of these. It runs the action synchronously on the window's thread. A button that opens a modal dialog or otherwise waits keeps that call from finishing, so the client blocks until the timeout and is then told the element is unavailable. Instead I will raise the invoked event first, from the calling side, while the element can still be resolved. Then I will queue the action with PostToThreadOf and return at once. The thread-call code gains that posting path, along with ownership of pending work that survives a caller giving up. The action re-validates itself when it runs, as the title bar buttons already check CanAct, so running it later does not need to be synchronous.

Two smaller corrections belong here too. The root is the window itself, and its host window provider knows about disabled-behind-a-dialog and minimised states. So for an empty path, GetPropertyValue will answer only Name and ControlType and leave everything else empty for the system to fill in. ElementProviderFromPoint returns nothing when the point falls on the window but on none of its parts. It should return the root in that case. Deepest stops returning an HRESULT, since it never failed anyway.

Tests should pin down several things. The root's enabled, focusable and invoke-available properties read as VT_EMPTY. A part swapped for a differently keyed one at the same index reports not-available. A blocked source thread yields the timeout code. Sibling navigation lands on the right keyed part. Invoke returns before the action runs, and the action runs once the thread pumps its messages. A hit on the bare window area returns the root.